When a property has terms that can fail, its clock parts are evaluated negated on states where a later term fails. The clock bounds collected before a search only cover the property as written, so bounds for the negated clock constraints can be missing. Those bounds should be included too, so normalisation stays correct for such properties.

Today the model checker collects bounds by having the searched property accept the NormalisationInfo visitor, in both modelCheck and modelCheckAll. PropertyEvaluation::on returns the plain forms when there are no terms or the root is a single term. Otherwise it probes terms per state and can build forms whose clock terms are negated. Constants in those negated forms never reach the bounds. I want the model checker to ask the same question that on asks. So I split that condition out into a const hasFailingForms, and on keeps using it, which means the two cannot drift apart.

The model checker then builds a PropertyEvaluation with Use::fails. When hasFailingForms is true it also visits whereNothingFails().fails for bounds. I put this in one helper that both entry points call. Properties made of a single term, or with no terms, go through unchanged. A test should use a property where a failing term precedes a clock comparison. It should check that the negated constant is among the bounds and that the verdict is correct.